Archive entries can still be installed under names that Windows does not create as named. Device names such as CON or NUL, "nul.txt", and names ending in a dot or blank get through, both as file names and as destination folders. Windows would open a device or strip the name and reach a different file. Such entries should be refused with compress code 7, like the other invalid names, and the documented rule should say so.

Today entry_file_name refuses only an empty name, ".", "..", and names holding a character from is_forbidden_in_name. resolve_entry checks its destination parts only for "..". So "CON", "nul.txt", "a.txt." and "Lang " pass, and Windows turns them into a device or into another file. I want a single predicate for "a name Windows creates exactly". It covers the devices CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit or ¹²³, in any case. The base is taken before the first dot with trailing blanks trimmed, so "Con .log" counts. Any name ending in a dot or a blank also counts. I use the same predicate for files and for folders below the placeholder, so the two rules cannot drift apart.

For folders, "." still has to pass because it names the folder itself. The placeholder part at index 0 is exempt. Lookalikes such as CONSOLE.txt, COM10, LPT, COM1x.log and con´ must stay files. "..." now fails because it ends in a dot, so that test case moves from good to bad. The refusal messages in destination_refusal and installer_refusal need to mention devices and trailing dots or blanks. destination_refusal can reuse entry_file_name on each part. Tests should cover each device spelling and the lookalikes, and folder cases such as "<InstallPath>\CON" and "Lang.".